With word wrap on, turning a row into its number (or a number into a row) costs time that grows with the size of the document, so scrolling, the scroll bar and jumps through large wrapped texts get slow. These conversions should stay fast on long documents. They must also stay exact: once every line has been laid out, each row's number has to match its position in a plain walk through all rows, and the row total has to match too, including after edits that add lines, join lines or make one line very long.

In ViewLayout, RowNumber, RowFromNumber and TotalRows answer questions about wrapped rows, and with wrap on a line can span many rows. Getting a row number probably means adding up the row counts of every line before it, which is linear in the line count. The fix I want keeps running sums of row counts over blocks of lines. A lookup then adds up a few block sums and counts rows only inside one block. Going from a number to a row can skip whole blocks the same way before it steps line by line.

The risk is in keeping those sums correct. Every edit that changes a line's row count, adds lines or removes lines has to update the block that holds the line and shift the block edges. Lines that are not yet laid out only have estimated row counts. So exactness can only be promised once each line has been measured, which LastRow(line) forces. Keeping one prefix array over all lines would be simpler, but every edit near the top would then cost a rewrite of the whole array. Blocks keep both edits and lookups cheap.

The test should build a wrapped view (ShownView with wrap on, 260 by 300) over about 700 lines of random words with seeded rng, CRLF endings, and some empty lines. Each round, I force layout of every line, then collect all rows by starting at FirstRow(0) and calling Next. I then check that TotalRows equals that count, that RowNumber(rows[n]) gives n, and that RowFromNumber(n) gives rows[n]. Between rounds I make three edits: insert three new lines at a random spot, replace the two-byte CRLF after the line at lines/3 with a space to join it to the next line, and prepend a 600-character word plus " end" at the line at lines/2 so it wraps over many rows. Four rounds let stale block edges show up. I use ASSERT so one failure does not flood the output.

A separate rename runs through this work. The TextView accessor that returns the raw stored text is now called Contents instead of Bytes, so the byte round-trip test has to call the new name. Other callers of the old name probably need the same update.